When rows are imported from an Excel sheet into a grid, any field the sheet leaves unmapped is filled from a value that all of the grid's rows share. That can include the key column, so each imported row gets the same key. Each imported row should keep its own key, just as a row added through the grid's add window does.

Today OnOK goes through OwnerGrid->SharedRowValues(). For each column that matches a field in mapping_ and that the sheet does not map (the mapped lambda returns false), it adds that field and value to shared. Those pairs are then applied to every imported row. The trouble is that nothing filters out the key. If the grid's query pins a key column to a single value, that value gets copied into every imported row. The rows then collide or overwrite each other when they should each get their own key.

The fix is to skip key fields when building shared, by asking the grid whether a field is a key column. I'm putting this on OwnerGrid because the grid knows its own key, and it may need a new IsKeyColumn accessor. I'm not trying to guess the key from the mapping. Fields the sheet maps keep working as before, and non-key shared fields are still filled. A test should import into a grid whose rows share a key value and check that the key is not copied into the imported rows, while the other shared fields still are.